The editor cannot tell whether a file in the project folder is one the current project has read or written, or one left there by another program. A way to ask this is wanted, so that such files can be handled with care. Names match in any letter case. A name that is not on disk is not another program's. A second spelling next to the project's own file is another program's. Starting a new project clears what it counts as its own.

The project already reads and writes files in its folder without regard to letter case. The existing test BothSpellingsAreKeptWithAWarning shows that two spellings of one name can sit side by side. What the project lacks is a record of which on-disk files it actually touched. I will add an IsForeignProjectFile query. It returns true when the folder holds a file matching the name in any case that the project has not read or written. The reason is probably so that callers can hold back before overwriting or clobbering another program's file. Whatever ReadProjectFile and WriteProjectFile resolve on disk has to be recorded, and NewProject has to clear that record.

The edge cases set the design. Reading "READ.ini" must make "read.ini" and "Read.INI" the project's own, so I record the spelling found on disk, not the one asked for. A missing name is not foreign, since nothing is there to protect. If both "twin.csv" and "TWIN.csv" exist and only one was read, asking about "twin.csv" must still say foreign, because the other spelling is not ours. So the check looks at every case-insensitive match in the folder, not just the name looked up. The test should pin down each of these cases and show that a fresh NewProject forgets both read and written files.